The configuration editor and its helper widgets still use the old "T" prefix on their class names: TConfigEditor, TAlarmRowSet, TAlarmRow, TRadioGroup and TUpDown. Newer code in the same area, such as EditorProfileTarget and SettingsField, uses plain names, so the naming is mixed and inconsistent. I want these classes to use unprefixed names so the editor code reads consistently. Nothing about how the editor looks or behaves should change. Every file that uses these classes has to keep compiling.

Right now EditorProfileTarget works against the editor through TConfigEditor and TAlarmRowSet. It holds a TConfigEditor reference, binds TAlarmRowSet references from alarms(set) in resetAlarmPart, enableAlarmRule and setAlarmTime, loops over TConfigEditor::PdfTextControls in resetPdfShowFlags, and binds one from pdfText(item) in showPdfText. The editor classes are being renamed to drop the T prefix: ConfigEditor, AlarmRowSet, AlarmRow, RadioGroup and UpDown. Every spelling in this file has to follow, or it stops compiling. The nested PdfTextControls type goes along with its enclosing class, so only the qualifier changes.

I'm doing a plain rename rather than adding typedefs or aliases for the old names. Aliases would keep both spellings alive, and the point is to have one name. The rename touches several places together. The editor header has the class itself, its forward declarations, its members and the return type of alarms(). The implementation has member-pointer tables such as QLineEdit* ConfigEditor::*edit and UpDown* ConfigEditor::*spinner, plus the connect calls to &ConfigEditor::edited. The parameter window constructs the editor, and the EditorProfileTarget header has the forward declaration and the stored reference. Classes like TParamConfigFrm, TEditorWindow and TIndicatorSettings keep their prefix for now. That is out of scope, and I won't widen it.

The one real risk is a mismatch between a forward declaration and its definition. That shows up as an incomplete-type error or a duplicate class, not a behaviour change. The RadioGroup and UpDown definitions and any other users probably need the same edit, and I'll check them. The object name "ConfigEditor" set in the constructor is already unprefixed, so any lookups by name stay the same. Testing is mostly about the build succeeding. The existing profile-loading tests should still pass unchanged: alarm cascade on load, PDF show flags reset, and alarm time captions refreshing.